The EQ display hard-codes each band's curve colours as two separate eight-entry tables. These duplicate the plugin's theme colours and can drift from them. The colours should follow the theme, with nothing changing on screen for either the pre or the post band.

Today the component sets `preBand.curve->colours` and `postBand.curve->colours` from two literal tables, and `borderColour` is its own literal 0xff2f2f2f. The tables follow one pattern across the slots: a dimmed colour, the full theme colour, transparent, the theme colour at alpha 0x4d, a shared grey bypassed fill of 0x334d4d4d, transparent, the theme colour again, and the dimmed colour again. I want to build each band's set from its theme colour and dimmed colour in the shared theme constants, and take the border from the post theme colour. That probably means including the engine constants header. I still need to check that those constants hold exactly 0xff584536 and 0xff2f2f2f and the matching dim values.

The dimmed colours can't come from one alpha applied to the theme colour. Pre uses 0x99 and post uses 0x80, so each band needs its own dim colour. The fixed alpha only works for the line shown when the other page is in front. The risk is a silent colour change, so the display test should pin every slot of both curves to the current ARGB values. It should report the failing slot index, so the refactor shows as visually neutral.